The preload shim that raises modem lines when a serial device is opened wraps more entry points than it needs to. Besides open and open64, it also intercepts openat and openat64, even though neither our own link nor Wine goes through them. The shim should cover only the calls that are actually used. The comment should also say which caller uses which call, so the wrapped set stays small and easy to justify.

Right now the shim defines open, open64, openat and openat64. Each one takes the optional mode argument through mode_argument, forwards to the next symbol found by next_symbol, then calls lines_raised_at_open on the returned descriptor. As I understand it, our link opens the port with open, and 32-bit Wine opens it with open64 inside its wineserver, which the session also preloads. Nothing I know of reaches the device through openat or openat64. The two extra wrappers add interposed symbols and a second pair of variadic forwarding paths, and none of that does anything for the serial case. I'll delete both wrappers and keep open and open64 as they are. I'll also make the comment above them name which caller uses which entry point.

One other approach would be to keep all four and factor the shared body into a helper. That keeps coverage we have no caller for, so I'd rather shrink it. I'll keep the NOLINTBEGIN/NOLINTEND pair around the two wrappers that remain. Something still to check is whether any other file declares, tests or documents the openat wrappers. A test should confirm that opening through open and open64 still raises the lines. A loose assertion could also check that the library no longer exports openat or openat64.